The operation tests for digits-to-numerals, numerals-to-digits and Chinese-script conversion each check a proposed new name by turning an optional GBK result into optional UTF-8 through a general support helper. I want one shared way to assert a proposed new name, owned by the operations tests, so those checks stay consistent and the support test helper is no longer needed there.

Right now each case does EXPECT_EQ(Utf8OrNone(NewNameOf…(G(stem))), c.expected). That pulls in support/optional_text.h and testing::Utf8OrNone for what is really an operations concern: did the operation propose this name, or decline to rename. I am adding operations/expect_new_name.h with testing::ExpectNewName, which takes the operation's result and the expected value directly. Every new-name test then goes through one assertion, and its failure output can be improved in a single place instead of per file. The SCOPED_TRACE in each loop stays as it is, so failures still name the case.

The ChineseNumeralOf test in support also uses Utf8OrNone. An operations-level helper does not belong there, so I inline the conversion: if there is a numeral, compare Utf8ForDisplay of it, otherwise compare std::nullopt. The helper has to keep "no new name" distinct from an empty name. I should check whether anything else still needs optional_text.h before deleting it.